When the program has played sounds or opened its audio output, quitting sometimes aborts the process with a PulseAudio assertion instead of exiting cleanly. A normal exit with the right status is wanted, so users never see a crash on quit after sound was used.

Today main returns runNumerilo's status directly. The static clean-up then runs after the application object is gone. In that clean-up Qt Multimedia 6.4 closes its PulseAudio connections without holding their main-loop locks, while those loops' threads still run. PulseAudio's main loop then now and then trips an I/O-event assertion and aborts. I cannot fix Qt's teardown order, so I plan to skip that clean-up whenever it could touch PulseAudio. I'll record in the sound code, on the GUI thread, whether the module's audio output was ever opened. That happens either when the preparation thread finishes and openOutput runs, or when playWave plays on the real device. A test recorder set as waveOutput doesn't count.

I'll add endAfterSound(status). If the output was never opened it just returns the status, so silent runs and tests keep their normal exit. Otherwise it flushes all C streams and calls std::_Exit. main must end its scope first, so the TaskSet, DialogPort and application are destroyed before this call. The sound's own objects already go when the event loop ends. A test could check that endAfterSound returns the status unchanged when only a WaveOutput recorder was used.